When a rich-text document holds line breaks (\line), or pieces that begin with a tab, edits that change several stretches at once cannot use the cheaper route of rebuilding the text in a fresh window. They fall back to the control's own slower editing. The control's writer writes no format for a line break or for a tab, so the rebuilt text cannot be checked against what the window held. The rebuild route should also work for these documents, and each line break and tab must keep exactly the format it had. Where a change cannot be rebuilt faithfully, the edit should still come out right.

In `ChangeStretches`, once `edit_cost::RebuildIsCheaper` favours a rebuild, `fill` writes each piece of the current window as RTF. It reads the piece back with `rtf_formats::Read` to build `expected`, then puts the changed piece into the fresh window. `holds` then compares `HeldRuns(fresh)` with `expected`. `Read` gives nothing for a piece holding a line break, because a line break's format is not written. So `known` turns false and, probably, every such rebuild is refused. Tabs have a related problem. A tab that begins a piece comes back in whatever format the reading starts in, not its own, so a piece starting with a tab can disagree with the original even when nothing was lost.

My plan is to read each piece with `ReadWithLineBreaks` so the line breaks stand in the text. While the old window is still at hand, I record the format of every line-break character and every leading tab of the piece as an `unwritten` entry. After the fresh window is filled, I move those positions by the changes, set each format on the fresh window where it differs, and read it back to confirm. In `holds`, I ask `HeldRuns` for the line breaks too. I call `GiveLineBreaksTheFormatBefore` on both `held` and `expected`, so the comparison looks only at what the writer controls. The line breaks' own formats have already been checked one by one, and the tabs' formats are the writer's. The per-character read and set code already lives in `LineBreakFormats` and `PutLineBreakFormats`. I pull it into `FormatOfCharacter` and `SetFormatOfCharacter` so all three places share it.

Format comparison needs care. The mask the control reports for a line break differs in a bit that no value follows, so comparing whole structs would fail for no real reason. I compare with both `dwMask` fields cleared. Each `FormatOfCharacter` costs the control a search from the start of the text. To stop a text with very many line breaks from becoming quadratic, I stop at `kMostLineBreaks` and let those texts go the control's own way.

Moving the positions is where the edge cases are. I assume the changes come sorted by start, and the unwritten characters are collected in text order. A change that overlaps a recorded character removes it, so I give up. An insertion right after one, meaning a zero-length change at `at + 1`, would take the new characters into that character's unwritten format. So would an insertion at the very position of one that starts a line. I refuse both. Otherwise the character shifts by the net length of the changes before it.

Tabs need a check before the rebuild is even tried. If new text lands right after a tab, or before a tab at a line's start, or replaces a stretch that begins with a tab, the control would give the new characters the tab's format, and the writer cannot show that. I add a `TakesATabsFormat` test beside `breaksLines` that sends such edits down the control's path.

Tests should cover multi-change edits in documents with \line inside bold, italic and coloured runs, and with pieces that begin with tabs. After the edit, each line break and tab should keep its format and the text should match. Inserting right after a tab or a line break should still give the control's result. The opening cases being added with line breaks, page marks and fields are a natural place to drive such edits. I also still need to confirm that `HeldRuns` accepts the new second argument.